The serial-port types now live in the `serial` namespace, so the app test helpers no longer compile. They still name `KivSerialDeviceWatcher`, `KivSerialPort`, `KivSerialPortManager` and `kivDeviceForNodePath` as globals. The test support header, its implementation, the test main and the other watcher test need to build against the namespaced API again.

The test header declares `DeviceScript` with two `KivSerialDeviceWatcher::Callback` members and `makeScriptedWatcher` returning `std::unique_ptr<KivSerialDeviceWatcher>`. It names these inside `app_test`, so lookup probably reaches the global namespace, where the types no longer live. The fix is to spell them as `serial::KivSerialDeviceWatcher`. I could add a using-declaration or a using-directive instead, but a header should not pull the `serial` namespace into every file that includes it. Explicit qualification keeps call sites clear about where the types come from.

The same qualification is needed elsewhere. In the implementation file that covers `ScriptedWatcher`'s base class, `devicesFor`, `portOpen`, the `existingPortWithPath` check in `WindowTest::TearDown`, and `makeScriptedWatcher`'s definition, which has to match the new header signature. It also covers `setDeviceWatcherFactory` in the test main and `OneDeviceWatcher` with its `kivDeviceForNodePath` call. Behaviour does not change. The check is that the test targets compile and the existing window tests still pass.